The headers and sources wrap declarations at a narrow line width, and trailing comments on struct members are aligned with padding. The result is uneven: short signatures such as the MessageFn alias and ConnectAcad get split across lines, and members are padded just to line up comments. The formatting should move to one wider, consistent style across files, with no change in behavior.

In this header, the MessageFn alias and the ConnectAcad declaration are each broken over two lines even though they would fit on one at a wider limit. The HostSession members carry trailing comments that are padded with spaces into a column. Other files show the same habits: continuation lines that hang beside an opening parenthesis, braces placed inconsistently, and short one-statement bodies stretched over several lines. So this is about project-wide formatter settings, not just this file. I plan to raise the column limit, stop aligning trailing comments, and reflow everything to match.

Editing only this header by hand would not hold, because the next formatter run would reformat it differently. I will therefore apply the new style to every affected file together: the matching ConnectAcad definition and show helper, the COM wrappers, and the host-provider setup. The changes touch whitespace and line breaks only. No tokens change, so every signature, the MessageFn type and the message text stay exactly the same. One thing to watch is string literals with Polish text and "\r\n" sequences: only their placement may move, not their contents. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterward.